A bare number too large for a double, such as a 400-digit literal, currently evaluates to infinity and reports success. This happens whether it is given as a tree, a constant expression or a parameter value. It should report the overflow error that operators and functions already give, so no infinite result passes as valid.

Today EvaluateAt resets handle.error, sets x, runs EvaluateNode on the root and returns whatever comes back. Operators and functions check their own results for overflow. A leaf that is a number or parameter does no such check. A literal that atof-style parsing turns into infinity therefore comes back with error 0. I want one check right after evaluation: if no error is set, there is a root, and the result is infinite, set the overflow code, 31. Checking at every leaf would be noisier. Checking at the top catches exactly what slipped past the operators. I must not touch NaN, because the root finder passes NaN x values and relies on how they compare.

The same hole exists elsewhere. EvalConstText needs the same final check. The plain-number shortcut in EvaluateValueText also needs it, which probably means a parameter with a huge value stays unknown. Tests should cover a huge tree literal, its negative form, the literal in parentheses, and the largest finite value, which must still succeed.